The auth-message check only accepts a bare payload span, so every caller holding a checked device report has to slice out the payload first. The check should also accept the whole checked report directly and give the same decision. The header should also state clearly what happens to SystemID bytes that a short payload does not reach.

Today `CheckAuthMessage` takes a `std::span<const std::uint8_t>` of the n payload bytes (at most 57) plus the 16-character expected text. It returns a `TAuthDecision` holding the parsed `TDevAuth`, the two `rand` bytes (SystemID bytes 6 and 7, always taken), `keyText`, `plain` and `admit`. A caller that has a `THIDbuffer` from the reader thread probably goes through `MessagePayload(data)` first. That is one more step to get wrong when the buffer is already checked. I want an overload taking `const THIDbuffer&` that reads the fields at their fixed places in the report and takes n from its length byte. This needs the `protocol/hid_report.h` include for `THIDbuffer`.

I keep the span version rather than replacing it. It is the natural seam for feeding short or odd payloads, and the report form can probably forward to it. I also document the existing rule that SystemID bytes beyond the payload read as zero, since `rand` is always taken even when the payload is short. The struct's trailing comments get realigned, which is cosmetic only. Tests should pin down that both forms agree for the same message, including one too short to fill `keyText` and `plain`.